The demo database now has alarm acknowledgements, but a freshly seeded demo owner has none. Every ended alarm in the history looks as if nobody ever handled it, and the alarm list's acknowledger, time and comment columns stay empty. Seeding should give most ended alarms a believable staff acknowledgement, so the feature shows up in a demo. Active alarms should stay unacknowledged for the operator.

DemoSeeder::seed creates the owner and the controllers, then loops over the controllers to write their alarm and value history, all inside one transaction that it then commits. The new AlarmAck table is never filled there. The alarm page and the detail alarms query now left-join AlarmAck, so every demo row comes back with a null AckName. I'll add one INSERT…SELECT after the history loop and before the commit. It joins Alarm to ControllerInfo for this MasterID and to the owner's MasterUser row whose Position is '직원'. It takes only rows whose EndTime is not empty, and skips those where No % 3 is 0, so two of every three ended alarms are acknowledged. AckTime is the alarm's EndTime. ReasonCode is 1 + No % 5, and the comment is picked from No % 5 to match.

This only works if the seeder creates a staff account with that Position, and that still needs a look. If there are several such accounts, each alarm would match more than once, but AlarmAck's unique AlarmNo ignores the duplicates. The comment texts should match the presets in alarms::AckReasons. A test should seed an owner and check three things: active alarms have no AlarmAck row, ended alarms with No % 3 = 0 have none, and the rest have exactly one row with AckTime equal to EndTime and a non-empty comment.